The connection dialog for the measurement network asks only for broker address, user and password. There is no way to name a CA certificate for a broker with its own certificate. There is also no way to point at the archive folder that vrel-cli collect writes. Both should be entered in the dialog and remembered between sessions, so a meter's whole survey can be opened from the network view.

Today ConnectDlg builds a form with three line edits, url_, user_ and password_. It fills them from the incoming Prompt::ConnectionRequest and reads them back in request(), so caFile and archive never reach the user or the caller. I add two more line edits, ca_ and archive_, seeded from initial.caFile and initial.archive, and put them in the same form. Their placeholders say that an empty CA falls back to the system's trusted certificates and that the archive is optional. The archive field gets a tooltip explaining that it is the folder vrel-cli collect writes. request() trims both values, like url and user. The password stays untrimmed.

The header gains the two member pointers. The caller stores CA and ARCHIVE in the profile next to URL and USER, passes caFile into the MQTT settings, and hands archive to the network window through setArchive. A test should check that the dialog round-trips both values, that surrounding whitespace is trimmed, and that empty input comes back empty rather than as a placeholder.